Shutting down the library can deadlock, or stall until its time limit runs out, when a decoder start-up is under way. The shutdown waits for every start-up that has passed the start-up gate. A start-up can be inside the app's log delegate at that moment, and the app's code there may itself wait for the thread that is doing the shutdown. Close should stop waiting for library work while that work is inside a call into the app, and should pick the wait up again once the work comes back. Key work that never calls the app must still be waited for fully.

Today, close() takes callerDepth(), meaning the calls of this gate that the calling thread is already inside. It closes the gate, releases those calls' waiters, and then waits while inside_ > own, up to the deadline. Every admitted call on another thread counts. A start-up that has gone into the app, for example through the log delegate, counts the same way. If the app's code waits for the shutdown thread, each side waits for the other. Any check that flags app threads waiting on threads inside the app would also report this, so the Call itself has to register as an app call, through waitcheck::AppCall.

My plan is to give each gate a Kind. kApp gates hold the app's code. kWork gates hold the library's own work. When a kApp Call begins, markAway walks outer_ through the thread's enclosing calls until it reaches the previous kApp call, and adds one to away_ on each kWork gate it passes. It notifies the gate's cv_ if that gate is closed, so a waiting close re-checks. The Call's destructor undoes this. Then close() waits while inside_ + ownAway > own + away_. Here callerAway() counts the caller's own calls of this gate that sit beneath an app call, because those are already inside own and also inside away_. I could have made the start-up simply drop out of the gate before it logs. That would lose the wait entirely once it returns, and the nesting-aware count keeps it. The counter is updated with signed arithmetic so a -1 step works.

There are knock-on changes. The library's startUps becomes kWork, and key work gets its own kWork gate, which calls nothing of the app's and so is always waited for. Because a start-up can now return after the shutdown has begun and be missing from its list, create() has to stop that decoder's own parts. Tests should pin down three things. Close returns promptly while a kWork call is inside an app call. It waits again after that call ends. The wait check aborts when an app thread waits on a thread in the app.